When a form is shown and a modal dialog is opened right after it, the activation events get out of order. The desktop often delivers the main window's activation late, while the dialog is already up. The main form then becomes active behind the modal dialog, and OnActivate and OnDeactivate fire in the wrong sequence. A form that is not logically visible can also be made active.

While a modal dialog is up, only that dialog should be able to become active. Closing the dialog should reactivate the form underneath. A dialog positioned over its owner should centre on the owner window's current on-screen position, including after the user has moved it.

Right now `FormWindow::changeEvent` calls `SetActiveForm(form_)` whenever Qt reports an ActivationChange and the widget is both the active window and visible. Qt does not deliver activation in step with our calls. If `main->Show()` is followed at once by `dlg->ShowModal()`, the main window's activation can arrive after the dialog is shown. That makes main the active form again behind an application-modal dialog. The same handler also trusts `isVisible()` on the native widget rather than the form's own `Visible`. So a window the framework considers hidden can still take activation.

I want the framework to know which modal forms are up. I'll keep a function-local static vector of modal forms, innermost last. `ShowModal` pushes the form before `SetVisible(true)` and removes it after the loop ends, before `FModal` and `FVisible` are cleared. The activation handler then accepts a native activation only when the stack is empty or its top is this form, and only when `form_->Visible` is true. I use a stack rather than just checking `FModal`, because nested dialogs exist and only the innermost one may win. The destructor must also erase the form from the stack, so that deleting a form mid-modal never leaves a dangling pointer that blocks every later activation. Removal uses erase/remove rather than `pop_back`, since a form might leave in an unexpected order.

The second problem is `moveEvent` and `NativeMoved`. On a native move that changes the position outside a sync, they push `x()`/`y()` back into `Left`/`Top` through `SetBounds`. The system also moves windows when it places or decorates them, so those moves probably feed positions into the form that the code never asked for. I'll drop that syncing entirely. The one place that needs the live position is `PlaceOnScreen` when centring over another form. There I'll read the owner's `frameGeometry()` if its native widget is allocated and visible, and otherwise fall back to `Left`/`Top`. I still use the form's `Width` and `Height` for the size, because resizing keeps syncing through `NativeResized`. Other code that reads `Left`/`Top` after a user drag should still get a look, since those values will no longer follow the window.

Edge cases: the owner may be this form itself or null, and then the form is still centred on the screen. A modal form may be destroyed while its loop runs. A late activation may arrive for a form that was hidden between its show and the activation.

The test should use a scripted `ShowModal` and pin down the exact event log. It should show Main, activate Main, show Dlg, deactivate Main, activate Dlg, close Dlg, deactivate Dlg, then activate Main again. It should also check that inside the script `dlg->Active()` and `dlg->Modal()` hold, and that afterwards `main->Active()` is true and `dlg->Visible` is false. Modal results from buttons, Enter and Escape belong in the same suite, so the stack push/pop is exercised on every exit path.